Reply lines from the transmitter are taken only one per reply-timer tick, so a long reply arrives slowly. The Qt build should take lines as soon as bytes arrive, in bounded batches so the window still paints, and still let posted window messages act before later lines.

Today QtLink implements the host side of the link with SetTimerInterval, EnableTimer and PostWindowMessage, which queues a call through invokeMethod and emits windowMessage. The engine now takes lines outside the tick, so the host has to answer more: whether a timer is active, how to restart a timer's period (so a command sent between pump ticks gets its whole time-out), how to run the engine's ContinueReplies once more after the waiting events, and whether a posted message is still unhandled. For TimerEnabled I need a const overload of Timer. RestartTimer restarts only a running timer and otherwise just sets the interval, so it never turns a stopped timer on.

Qt gives no count of pending queued calls, so I keep my own counter: it goes up in PostWindowMessage and down inside the queued lambda before the signal is emitted. For the continuation I use another queued invocation under an EventScope, because a posted event runs after the window messages and paint requests already waiting, which is the order the engine relies on. The virtual test host mirrors this; tests should pin the per-event line limit, a single scheduled continuation, and lines waiting behind a posted message.